A book record knows nothing of the series a book belongs to, its loans or its readings. Loading a book leaves these out, so the book's XML export and copies carry none of them. Importing a book from a file cannot bring them in, and the save-conflict check ignores changes to a book's series. The record should read a book's series with its number, its loans and its readings. Saving should keep the series. A newly imported book should also get its loans and readings, and an import should be refused whole when they break the usual loan and reading rules.

Right now the record's Load reads the book row, its categories and its links, and then, when editing, ReadStoredState. That function hashes the rows it reads, so a concurrent change can be detected. WriteRows writes the book, its covers, its links and its categories. Nothing in this path touches the series, loan or reading tables that the schema step now creates. As a result, the export that builds book XML from a loaded record has nothing to put in those elements, and an imported book arrives without them.

On loading, I'll use the existing stores rather than hand-written SQL: CSeriesStore::BookSeries, CLoanStore::History and CReadingStore::List. Each one gives me its error, and I show that error and fail the load. I turn dates into ISO text with StoredDateText and directions into text with LoanDirectionText. That way the record holds the same texts the XML carries, with empty strings meaning no date. I think the stores already cope with a version-2 library that lacks the tables, by finding nothing. The test in the other file, where reading such a library finds none and changes nothing, suggests so. For the conflict hash, I hash the book_series row too, but only when HasLoanTables is true. Querying a missing table would fail the read. Loans and readings stay out of the hash, because they change through their own stores and an ordinary save does not overwrite them.

On saving, the series belongs to the book and is written every time through CSeriesStore::WriteBookSeries. I call it after the link statements have run, since by then the older library has been brought up to date and the tables exist. Loans and readings are written only when the book is new, which means an import. Writing them on every save would either duplicate rows or override edits made through CLoanStore and CReadingStore. For each loan I resolve the borrower with CBorrowerStore::FindOrAdd, and I insert through RunLoanSql with DateLiteral and TextLiteral. If any of this fails, I discard the planned covers and go through failed(), the same way the other write failures do.

Validation has to come before anything is written. Otherwise a bad loan in the file would leave a half-imported book behind. So in WriteRows, right after the conflict check and before the covers are planned, I check a new book using the rules that apply when a loan or reading is recorded. A loan needs a non-empty borrower name, a parseable direction, and a valid loan date. Its due and return dates, if present, must parse and must not be earlier than the loan date. At most one loan may be unreturned. A reading's dates must parse, and finished must not come before started. A series number must pass IsSeriesNumberText, but only when both the series and the number are given. Where the stores already have messages, such as EmptyNameMessage, DueBeforeLoanMessage, ReturnBeforeLoanMessage, FinishedBeforeStartedMessage and BadNumberMessage, I reuse them so the wording stays the same.

Among the edge cases, an empty date string has to parse as "no date" and not as an error. I'm assuming ParseLoanDate reports ok for an empty string with an invalid date; I need to check that. ResetToDefaults must also clear the four new members, or one book's loans will leak into the next record.

For tests, I'd cover these. A version-2 library loads a book without error and without changing the file. Its first save creates the tables. An import that carries loans and readings round-trips through export. An import with two open loans, or with a return date before the loan date, leaves no book row at all. Editing a stored book does not duplicate its loans. Changing the series from elsewhere raises the save conflict.